The random project round-trip test never builds state machines with entry or exit actions on their states. Because of that, saving and reloading those actions goes unchecked. The test should also cover projects that use entry and exit actions, so that a regression in how they persist gets caught.

Right now randomProjectRoundTrip_data has three columns: seed, randomCounts and scale. It generates twelve "varied" rows plus one "large" row. randomProjectRoundTrip then fills a RandomProjectOptions with module counts, state machine count and states per machine, all derived from scale. None of those settings asks the generator for entry or exit actions, so the round trip never puts them through the save and load path.

I plan to add an entryExit boolean column. Every existing row gets false, so their behaviour stays as it is. Three new seeded rows get true, and the test passes the value into options.entryExitActions. This assumes RandomProjectOptions has that field and that the generator honours it. I still need to check that, and probably add it alongside this test change. Keeping the new rows separate, instead of turning actions on for every seed, means a failure points straight at entry and exit action handling.